In the work-plan editor, Tab and Shift+Tab do not follow the form from top to bottom. The mode selectors, the period rows and the date-range form are created after the buttons they come after, so focus jumps around. It gets worse when the mode changes or rows are added later. Keyboard users should move through the editor in the order they see it, in every mode.

Today chainTabOrder takes an explicit vector of widgets. WorkPlanEditor does not call it, so Qt's default order applies, and that order is creation order. The selectors, the rows and the DateRangeForm are built after the save and cancel buttons, so Tab lands on the buttons too early. The editor is also dynamic. present() toggles rangeForm_ by mode and rebuilds rows, and a newly made widget joins the end of the window's chain. A hand-written list would have to be kept up to date with every row and every date-list entry. I am changing chainTabOrder to take the form itself and walk its layouts top to bottom. Hidden widgets keep their slot for when they show, and disabled ones are skipped as usual. I then call it at the end of present(), which runs after every change. ShortcutEditor, RoomSettingsSheet and RoomLocationControls::sync move to the same call.

The test should start from a plan with one period. It should check the order after adding a period, after switching to weekly, and in single-date mode once a batch range is applied and the date list is open. Then it adds another period and checks again, so that rows made later are covered. A shared FocusWalk helper, expectFocusFollowsTheForm, compares the focus chain with the layout order, and processEvents runs before each check.